The tests that check the shared setup log match lines by process id and read the whole file. Windows reuses process ids, so an old run's lines can satisfy a check. Each test should look only at what was written while it ran, so a stale line cannot make it pass.

Right now tltest::LogLinesOf builds the path from GetTempPathW plus "Tonehall Setup.log". It reads the whole file and keeps the lines that carry the " [pid] " marker. In this test, LogsIntoTheLogFileWithTheProcessId checks only that the tools library's log path ends with the file name, then searches the whole log for the current process id. The log persists in %TEMP% across runs and process ids come round again, so a line from an earlier process could match.

I'll note the log's byte length before the action and read only from that offset. For this test I take the size before tools::Log and pass it to LogContains. When the log doesn't exist yet, the size should be 0. When the offset is past the end, for example because the file was truncated, the check should see nothing. I'll also compare the path for equality against the helper's own path rather than checking only the suffix. That pins down that the tools library and the tests agree on the exact file. Programs started through StartedProgram record the length when they start, so the setup tests move to overloads that take the program.